The benchmark that compares our spell checker with Hunspell times each side separately. It takes fifteen runs of ours, then fifteen runs of Hunspell's, for both the whole-text check and the bare word lookups. On a shared, noisy machine a slow spell can land entirely on one side's block of runs. That skews the reported ratios and the "times Hunspell's" figure against the 2× goal. I want the two sides measured so that passing slowdowns affect both alike and the comparison stays fair. The printed output should stay as it is.

Right now `main` calls `BestCpuSeconds(15, ...)` once for our `CheckText` run and then again for Hunspell's. For the lookup loops it does the same with `checker.IsAcceptable` and then `hunspell.spell`. Each call runs its work fifteen times back to back and keeps the minimum. That means all of ours happen in one stretch of time and all of Hunspell's in a later stretch. Taking the best of fifteen helps against short blips. It does not help if the whole stretch of one side falls in a busy period, and that side's minimum is then inflated. The ratio printed by `bench::PrintRatio` and the words-per-second comparison then reflect when each block ran rather than the code itself.

The fix is to interleave. I'll add a small template beside `BestCpuSeconds` that takes the run count and two callables. It loops `runs` times, and each time calls `BestCpuSeconds(1, first)` and then `BestCpuSeconds(1, second)`. It keeps a running minimum for each, starting from 1e300 as the existing helper presumably does, and returns a pair. Reusing `BestCpuSeconds` with one run keeps the timing method identical rather than duplicating clock code. Structured bindings let the call sites keep the names `ours`/`peer` and `ourLookups`/`peerLookups`, so the printing code is untouched. Alternatives would be randomising the order or alternating which side goes first each round. Strict alternation is simpler, and with fifteen rounds any first-runner warm-up bias should be small.

The counters need care. `ourUnknown` and `peerUnknown` are assigned by `CheckText` and later incremented by the lookup loops. Before, those increments stacked up across fifteen runs, and they still do, so nothing changes there. The lambdas capture by reference, and the helper takes them as forwarding references and passes them along as lvalues, so repeated calls are fine. For testing I'd check that the helper returns per-side minimums over the interleaved rounds and calls each callable exactly `runs` times, alternating first, second.